The PSX core class has no geometry transformation engine (coprocessor 2) state. Games issue GTE instructions and register moves constantly for 3D math, so without it they cannot run correctly. The core should own a GTE instance tied to itself, so COP2 operations can be executed.

Right now the Core class holds the COP0 register array, the host turn clock, the store watch, the GPU device and the execution control. It has nothing for coprocessor 2. Any recompiled or interpreted COP2 operation (MTC2, LWC2, RTPS and the rest) therefore has no state to act on. I am putting a psx::cpu::Gte member directly in Core, next to cop0, and building it with a reference to the core (gte{*this}). A separate heap-owned object like gpu would be the other option, but the GTE is small, always there, and reached on hot paths, so a plain member fits the way cop0 is already stored.

Passing *this during member initialization means the Gte constructor should only store the reference. It must not touch other Core members, because some of them may not be built yet. Gte probably needs the core for memory access on LWC2 and SWC2 and maybe for flags, and I should check that in gte.h. The header include is the only other change to this file. Tests should pin down that a freshly built core starts with zeroed GTE registers, and that a known RTPS input gives the expected SXY and FLAG values.